When a book is added, the id it receives is the one the desk showed, even if another desk has just taken that id. Also, an open loan left behind by an old, deleted book under the same id gets mixed up with the new book. Adding a book that is already lent out should give it one fresh open loan record. That record should belong to the row that was actually stored, so two desks adding at the same moment each end up with distinct ids and correct loan history.

At present the loan-record helper closes open loans with a fixed "shuId = ?" bound to a known id, and the add path syncs loans via tongBu using the id the desk displayed. The add now has to pick its id inside the write, as the greater of the shown id and MAX(id)+1. So the loan statements cannot know the id ahead of time. They have to work from the same SQL expression, or from the row found by title. I am making shanChuShu accept an SQL fragment plus its bindings. The old Id overload becomes a thin wrapper passing "?" and the id, so shanChu keeps its behaviour. The helper prepends the date binding to whatever bindings the fragment needs. I am also adding kaiQiXinShu, which inserts the open loan by selecting from shuJi WHERE shuMing = ?, only when zhuangTai is YI_JIE and no open loan already exists for that id.

Finding the row by title is fine because titles are unique and the add is queued behind the title lock. The NOT EXISTS guard keeps a retry or a pre-existing record from doubling the loan. The edge case to cover is a stale open loan already sitting under the id the new book gets: it must be closed and marked shuYiShanChu before the insert, and a fresh record for the new borrower added. Tests should pin the chosen id in several cases: the shown id free, the table empty, the shown id and more taken, and the highest id deleted. Each case should also check the two loan rows.